When an agent's combined action mask has a length other than the one its model declares, the model run refuses it with a message that names no agent, so working out which agent is misconfigured is slow. Also, when the combined mask forbids every action or child, the first one is silently taken, and that is easy to miss. Both cases should be reported as warnings naming the agent, the model and the two mask sources behind the combined mask, without changing what the step does. The warnings must not flood the log.

Right now `action_mask_into` and the selector's `selector_mask_into` combine two mask sources into one array. The first is teacher plus simulator, the second is follow-rule plus teacher. Then they hand the result on. Nothing looks at that result before the model run. A wrong length only shows up as the run's refusal, which says nothing about the agent. An all-zero mask goes through unnoticed, and the first choice is taken. The processor also does not remember what its model declares for its mask input. So I need the subclass to note the declared shape once the model is open. The selector can do this at the end of `load_onnx_model` from `onnx_engine->action_mask_shape()`. Any open dimension means there is no size to compare against, so I store -1 for it.

I put the check inline in the header and run it right where the mask is combined, because that is the only place both sources are still at hand to name in the message. The length check costs an integer comparison guarded by a flag, so it reports once per processor. The all-forbidden scan stops at the first positive entry, and its report is throttled to at most once a second with a steady clock. The throttle state is `mutable` because the combining functions are const. An empty mask does not count as forbidding everything. In the selector the rule mask is cached as `std::optional<NdArray>`, but the message needs it as a `Value`, so I change the cache to `std::vector<Value>` with none meaning "no rule". For the sim source I pass it only when it is the caller's own mask, otherwise absent.

Tests should cover three things. A wrong-length mask logs one warning naming the agent and the model path, and repeated steps do not log again. An all-zero mask warns again after a second but not within one. The step's output is unchanged in both cases. A model with open sizes, or no mask input, never triggers the length warning.